Calls into the spreadsheet process name their member as a free-form string. Tests write "Quit" or "TestWindowState", and the process compares against lowercase spellings such as "quit" and "testqueuefilename". A misspelled member compiles fine and only fails when a test runs. The client side (the engine's channel) and the server side (the sheets process) also keep separate copies of the same vocabulary. I want callers and the process to share one definition of the members, the call kinds, the values and faults, so that a wrong member is caught when the code is built.

Right now `SheetsProcess::extension` receives a `const std::string& name`. It returns false for anything other than a Get call. It treats "quit" specially: it drops the change listener and emits `finished` on a zero-delay timer, so the caller still gets its answer. Anything else goes to `testMember`, but only when `m_options.testHooks` is set. `testMember` is a chain of string comparisons against lowercase literals. On the caller side, `Channel::call` takes a `std::string_view` member, and the tests pass mixed-case strings. This probably works only because the dispatcher lowercases names before it reaches the extension, since members are looked up without regard to case. The whole contract depends on two spellings that nothing checks against each other.

The root cause is that the member vocabulary has no type. I am giving it one in a shared protocol layer alongside `CallKind`, `Value`, `ObjectHandle`, `kApplicationHandle` and `Fault`. Both the engine's `Channel` and the sheets process will then include the same headers. A smaller option is to keep strings and add named constants. I am not doing that: the case-folding would stay implicit, and nothing would stop a caller from passing a raw literal. With an enumerated member, the comparisons in `extension` and `testMember` become plain equality checks. The `Channel::call` signature then refuses anything that is not a known member. The wire format moves into the protocol layer as well, because it is the part both ends must agree on.

On the server, the automation namespace keeps its names as aliases of the protocol types. That means `automation::Value`, `automation::CallKind` and `automation::Fault` in this file can stay as they are. Only the Fault include moves to the protocol path. The extension callback registered with `m_dispatcher.setExtension` changes its first parameter to the member. The declarations of `extension` and `testMember` in the header change to match. The dispatcher's side of `setExtension` still needs a look. I also need to confirm how a name that maps to no member is handled, whether it arrives over the wire or from a script using late binding. It should still end in the same refusal as an unknown member does today, and never reach the extension. The rest of the behaviour stays the same: the Get-only check, the testHooks gate, and the text argument check that throws "Type mismatch: a text was expected."

Other code has to change too. Every test call site moves from strings to the enumerated members: the window process test helper `call`, the built-in application test with TestWindowState and Quit, and the tests that shut down instances with Quit. Their `using` declarations move from the automation namespace to the protocol one. The engine's dispatch header drops `string_view` and takes the member type.

The existing tests are the right place to pin this down. Quit must still end an attached instance at once, even with an unsaved picture. TestWindowState must return an empty string while the instance is invisible and report the title, sheets and state once it is shown. The queued dialog answers must still drive Save As and the cancelled close. TestDialogLog must show the askSaveChanges entry.